The product selector's keyword-row layout keeps its own private copy of the large-font twips scaling, separate from the project's shared scaling helpers. The row layout should scale exactly as the rest of the application does, with one definition to maintain rather than two that can drift apart.

Today the selector's header declares its own ScaleForLargeFonts(int twips, int twipsPerPixel). Its definition returns the twips unchanged when twipsPerPixel is 15 or not positive. Otherwise it returns lround(twips × twipsPerPixel / 15). KeyWordRowStep (510 or 535) and the 225 rise in ArrangeKeyWordRows go through it. The toolbox already has a Scaling header that the forms code included, so I'll drop the local declaration and definition and include toolbox/Scaling.h here. That way the selector uses the shared ScaleForLargeFonts. The shared one probably does not return int, so both call sites need a static_cast<int>.

The catch is rounding. A plain cast truncates, whereas the local copy rounded. I need to check whether the shared function already rounds, and how it treats a zero or negative twipsPerPixel. While I'm at it, the Qt view's Px should use TwipsToPixels instead of its own (twips + 7) / 15. Tests should fix KeyWordRowStep and the rise at 15 twips per pixel, at a large-font value, and at zero.